Applying many font edits to character spans of one cell is slow. Each edit goes back over the cell's whole list of runs, so a cell that collects thousands of runs, for example from a format step that lists many runs, costs time roughly in proportion to the square of the run count. The edits should instead be applied together, with time in proportion to the runs. Every character must still end with the font it would get if each edit were applied alone, in order, including overlapping spans and spans that go past the end of the text.

Today every character-span font setter goes through EditRuns. EditRuns rebuilds the full coverage vector of runs for the cell and splits it at the edit's start and end. It then applies the change and normalizes, and it writes the runs back. One edit therefore costs all the runs, and a long sequence of edits on one cell is quadratic. Making a single edit faster does not fix this, because the repeated rebuild and normalize is the actual cost. The fix is to let callers gather the edits and apply them in one pass.

I want RangeFont setters to keep validating their values as they do now. When they are gathering, they record a span and a change closure in a CharacterEdits object instead of touching the cell. Range::ApplyCharacterEdits then puts the cell's runs into a std::map keyed by first character and splits entries only at each edit's boundaries. Each edit touches only the entries it covers, and normalization happens once at the end. Spans clamp to the text length as before. A start past the end is skipped, and length -1 means "to the end". The CLI runs step should gather its edits. If a value is refused, the earlier edits should still be applied before the error is rethrown.

The test should compare against a plain per-character model. Over several cells, it applies random edits of size and bold with starts beyond the text, lengths of -1, and overlaps. It gathers these, applies them once, and checks every character's size and bold against the model. Later edits must win on overlap, because order is what the per-character model captures.